When Ranvik starts, it restores the window layout from its state file. Today the stored bytes for window geometry, dock placement and the chart/members splitter go straight to Qt with no checks. Qt rejects many bad blobs, but a blob that parses can still put the window off every screen or lay out the wrong number of panes. If restoring ever crashes the program, it crashes again on every start. The layout should be applied only when it can be trusted, and a start that died while restoring should fall back to the default layout next time. Saving should also work when the state file cannot be read.

Right now restoreWindowLayout reads the section from DefaultWindowStatePath, turns each base64 value into a QByteArray, and hands all three to restoreGeometry, restoreState and splitter_->restoreState without looking at them. The only guard is Qt refusing a blob it does not recognise. A geometry blob can parse and still describe a window larger than the desktop, or one placed off it. A dock blob can mention docks this window does not have, and a splitter blob can carry a different pane count. If any of those calls brings the process down, the same file is read at the next start and the crash repeats. The director can only get out of that by deleting the file by hand.

I plan to check each blob before it reaches Qt. Geometry gets checked against DesktopSize(), the dock state against the problems panel's object name as the one known dock, and the splitter state against splitter_->count(). Each check stands alone, so a sound geometry is still applied when the splitter blob is bad. If none of the three passes, nothing is restored. Checks cannot catch every fault, so I also put a marker file next to the state path, written before the restore calls and removed after them. If a start finds the marker, that start skips the restore, deletes the marker and keeps the default layout, and the next save writes a fresh layout. If the marker itself cannot be written, I skip the restore too, because a crash without the marker would repeat forever. I prefer this over wrapping the calls in error handling, since a hard crash does not unwind.

Saving moves from SaveSettings to a whole-file replace (ReplaceStateFile). The settings code now refuses to write back a file it read only in part, so that the rest of that file is not lost. That rule fits the settings file, but the state file belongs to the window alone, so it should be overwritten even when it could not be read. The new checks need the dock panel header, a Qt-string helper, the file-writing helper and QFile. The checks themselves probably live in a new header of their own.

Tests should cover these cases. A stale marker leads to no restore and to the marker being deleted. Each check rejects its own kind of bad blob: geometry outside the desktop, an unknown dock name, a wrong splitter count. A mix of good and bad blobs restores only the good ones. After a normal restore the marker is gone. A save over an unreadable state file still writes all three keys.